Two scan flows in the main window behave badly. When a scan is stopped part way, the list should hold exactly the TIFF files the walk met up to some point, in walk order and with no gaps. Nothing from the stopped scan may arrive afterwards, and a tree scan's title should name the last item examined. Separately, choosing a folder that cannot be opened should change nothing. The user should see "The folder "…" could not be opened: …" with the system's reason, and the list, address, count, type menu, stored results and title should all stay as they were.

The UI flow tests already cover a completed scan and a stop at the first rows. They do not cover page counting that runs on more than one worker and finishes out of order, which is now possible. With several workers, a stop can leave rows counted past a file that is still pending. The stopped scan then has to hand over a clean prefix: `StopScan` appends `stopped.rows` when the phase was Walking and sets the title from `lastExamined` for tree scans. I want a test that pins this prefix property from the outside.

To make a stop land mid-scan reliably, I build a larger fixture. It has three folders under `big`, each with 400 two-page TIFFs. Each TIFF is followed in name order by a text file with the same stem, so the walk alternates between listed and unlisted items. I write one sample TIFF, read its bytes and copy them everywhere, which keeps setup cheap. Through `Class11->SetScanOptions` I use two workers and a counter that sleeps 1 ms before calling `TiffPageCounter::CountPagesAt`, passing the stop flag through. Timing alone cannot tell me how many rows to expect, so I don't assert a count. Instead I check structure. Row r must be the TIFF with stem `MixedStem(r / perFolder, r % perFolder)` and must sit in the matching `big/fNNN` folder. That proves there is no gap and no reordering.

The title check needs care. A single-folder scan, or a tree scan stopped before any row, must leave the title exactly as it was before the scan. For a tree scan with rows, the last item examined may be the last listed TIFF or the text file that follows it. So I accept "Processing Item: " plus the last stem with either ".tif" or ".txt". I run three moments for both kinds: from `OnFirstRows`, immediately after `Locate`, and on a 40 ms timer. In the first-rows case I also require at least one row. Afterwards the phase must be Idle. After a 200 ms wait, the row count and title must not move. The count label and type menu must be empty, and stored names must be unchanged.

The second problem is opening failure. `Singlefolder` currently resolves the path, clears the model and sets `EditField1` before the scan even starts. A folder that fails to open therefore wipes a good list. The fix is to let the run report back: clearing and setting the address happen in `Class1_RunStarted`, and a new `CannotOpen` signal drives a message instead. The test has to cover both entry points.

For that test I first run a small tree scan to completion and record the names, address, count text, popup items and stored names. Then I choose a path that cannot be opened. A plain file, for both tree and single-folder scans, should fail with ENOTDIR. A missing folder, for the single-folder scan, should fail with ENOENT. I expect exactly one dialog message built from the path and `strerror` of that error, decoded as local 8-bit. Every recorded value must be unchanged, and the title must still read finished. A short wait after idle catches anything that arrives late.

The new includes follow from this: the page counter header, `<chrono>` and `<thread>` for the sleep, and `<cstring>` for `strerror`. The engine tables in the other test file probably cover event order for 1, 2 and 16 workers, so this test stays focused on what the window shows.